When a program with logpoints runs and no front end collects the messages, the logpoint queue grows without limit, so memory keeps climbing on long or looping runs. Only a bounded number of the newest messages should be kept. Separately, breakpoint checks on hot lines should cost less on every pass.

Today target_pause_point copies all 26 variables into the values array before calling check_breakpoint. It does this even though check_breakpoint returns Pause at once when the line's special_ flag is clear. Inside, compiled_ is a map searched on every pass, and the condition goes through evaluate, which builds an Evaluation. I'll pass interp.variables straight to check_breakpoint. The array copy then happens only when a log message is formatted. The conditions switch to compute, and compiled_ becomes a vector indexed by line. The error text must still be right: the compile error when the condition didn't compile, otherwise the division-by-zero message.

For the log, log_ is a vector that only take_log empties, so nothing stops it growing. I'll make it a deque capped at LOG_KEPT, dropping the oldest entry under log_mutex_ before a push when it already holds LOG_KEPT. I prefer this to refusing new entries because the newest messages matter most. take_log has to move the deque's entries into a vector, since it can no longer exchange. Tests should cover three things. Pushing more than LOG_KEPT entries without taking keeps exactly the newest LOG_KEPT, oldest first. A take empties the queue. Conditions, hit counts and both condition error texts behave as before.